The progress window shown while thumbnails are being made has a fixed Japanese title. The program is gaining a choice of language, and this title should follow the chosen language like every other message, rather than always appearing in Japanese.

In the thumbnail pool, WaitForFolder opens a progress window once the work has run longer than kProgressDelay. It calls platform::StartProgress with a file-local constant, kProgressTitle, which is a hard-coded Japanese string. The program now sets its language at the start of Run, from the user's languages and the settings file. It also draws its other texts, such as the error caption and the not-found message, from a shared message table by way of MessageText. This title is left out of that table, so it would stay Japanese whatever language is chosen.

I'll drop the constant, include text/messages.h, and pass MessageText(Message::kMakingThumbnails) at the point where the window opens. The call is lazy. It runs only when the window first appears, and by then UseLanguage has long since run, so the chosen language applies. The table needs a kMakingThumbnails entry with a text for each supported language. A test should check that the entry exists in every language and that its Japanese text still matches the old title exactly.